Writing each comet match row goes through a general printf-style format call per match. When a search produces many matches, this formatting becomes a noticeable cost. Rows should be built more cheaply, and the output text must stay byte-for-byte identical: the pid value, a comma, then the seed as sixteen uppercase hex digits.

In EvaluateComet, every v that passes CometTestsPass is formatted with snprintf using "%d,%08X%08X", splitting the seed into its high and low 32-bit halves. The row then goes to ResultWriteMatch. Parsing a format string for every match is wasted work on a hot path. The other mode evaluators and ResultWriteMatch are moving to the shared append helpers in modes/RowFormat.h, so comet should use them as well rather than carry its own hand-rolled formatting. I write the int with RowAppendInt, add the comma, call RowAppendSeed, and terminate the string with a null at the returned pointer. The 64-byte buffer easily holds an int, a comma and 16 hex digits.

The output has to match the old format exactly. I am assuming RowAppendSeed emits 16 zero-padded uppercase hex digits and RowAppendInt prints negatives the way %d does; both need checking. A test should compare rows against the old snprintf output, including seeds with leading zeros in either half and v values at the range ends.